The settings types are named inconsistently: some plain value structs carry a leading "T", Delphi-style, while the newer types do not. Readers have to guess which convention applies. Drop the "T" from the plain value structs, starting with the window settings and the export settings, so their names match the rest of the code. The stored Setting.ini sections and keys must not change.

Today the window's persisted state lives in TWindowSettings. It holds the geometry, the last workbook and a recent-files list capped at maxRecentFiles. addRecentFile filters out empty or unstorable names. loadWindowSettings reads the "Window" and "RecentFiles" sections, and storeWindowSettings writes them back. The export choices sit in TExportSettings alongside them. The "T" prefix on these plain structs is clearly inconsistent. The other value types are moving to unprefixed names too: the export summary and request types, and the file-to-save type. I'm renaming the window struct and the export struct to WindowSettings and ExportSettings. I'm leaving widget classes such as TRunReportDialog alone, which keeps this pass to the data structs.

The rename is purely lexical. Function names, ini sections, keys and the maxRecentFiles bound all stay as they are, so existing Setting.ini files read back exactly as before. No typedef alias for the old name is needed if every user moves in the same step: the header, this source file, the main window's member and currentSettings, and the tests. I still need to grep for any remaining uses of the old names, such as forward declarations in other headers. The existing round-trip test, which fills more than the cap, moves an entry to the front, rejects a name containing a newline and reads back the sections, already pins down the behaviour. It only needs the new type names to keep compiling.